vexilor-cli dumps the whole usage block after every usage error. It has no way to report its version. It only reads and writes named files, so it cannot sit in a pipeline. The --help text also leaves out the exit statuses and worked examples. I want a short one-line error that points to --help. I want `--version`. I want "-" to mean standard input or standard output. And I want a fuller --help, so the tool can be scripted and learned without the README.

Today a failed parse makes main print "vexilor-cli: " and the error, then all of CliUsage(), to stderr. CliParse only tells main about a usage error or --help. RunCli gets the program's folder and a bare std::ostream for errors. So both input and output must be real paths, and the reference data can only sit beside the executable or in the folder named by --data. I'll keep CliUsage as the --help text and expand it with the system names, the exit statuses and examples. A separate UsageErrorLine gives the short message, "vexilor-cli: <error> (vexilor-cli --help shows the usage)". A CliVersion returns "vexilor-cli " plus VEXILOR_VERSION and a newline.

CliParse gains a `version` flag, and the parser accepts --version as a switch. It only wins when the line has no error, so "--version --colour" still counts as a usage error. For "-" I'll pass the three streams and an is-a-terminal flag to RunCli in a CliStreams value, along with resolved data folders rather than one folder. The dataDir comment should describe that fallback. Tests should pin down the version flag, the error precedence, "-" kept as input and output, every exit status appearing in the help, and the exact version and error-line text.